The score sheet shown when a round is settled has no way to show what the prop plug-in contributed: its per-seat lines and prize amounts. Players should see those lines and bonuses on the sheet for the round they belong to. They must not carry over into later rounds.

Right now the round model builds the settlement sheet input in settle() from round state: the wealth text, the settlement note and whether the note stands alone. Nothing from the prop plug-in reaches it, so the sheet can't show prop lines or bonuses. The plug-in runs outside the model, so it needs a way to hand the model four texts and four bonus values, one per seat, before settlement. I'll add a setter that stores them in two members next to the settlement records. Then settle() moves them into the builder input with std::exchange, which also resets them to empty.

I'm taking them over and clearing them at settlement, rather than in the deal step or on the next round start, so one round's prizes can't leak into the next sheet. If the setter is never called, the defaults stay empty and zero, which should mean no prop lines. The builder input struct and buildSettlementSheet probably still need the matching fields and rendering. A test should check that a set score shows on that round's sheet and is gone on the next one.